If the same file is named both as something to read (the script given with --run, or the transcript given with --script-from-log) and as something to write (--log or --csv), quillon opens the output first and empties it. The script or recording is destroyed before it is read, and the user loses their work without warning. Such a command line should be refused with a clear message that names the file and both options. This must also catch a link or another spelling of the same path, and it must happen before anything is written.

Today main checks the options and the desktop, then opens the WireLog transcript for commandLine.logPath and the CSV output, which truncates them. Only later is the script at commandLine.scriptPath or the log at commandLine.replayedLogPath read. Nothing compares the paths, so `--run x --log x` empties x and then runs an empty script. I want a check that runs just before the transcript is opened. On a clash it prints a "quillon:" line to stderr and returns 2, so the run stops before any file is touched.

Comparing the raw strings is not enough, because "./x" and "x" or a symlink name the same file. I resolve each read path with QFileInfo::canonicalFilePath. It returns an empty string for a file that does not exist, and a missing input has nothing to lose, so an empty read path or an unresolved one is skipped. The written path is resolved the same way. A written file that does not exist yet cannot be an existing input, so its empty result never matches a non-empty read path. I pair each read option with each written option through small tables, so the message can name the exact options. The path goes through EscapeControlCharacters before it goes into the message, so odd names print safely.

Tests should cover these cases. --run and --log on the same file must be refused with exit code 2, and the file's contents must be unchanged afterwards. The same holds for --script-from-log with --csv, and for a symlinked or relative spelling of the same file. Distinct files, and an output that does not exist yet, must still be accepted.